Asking for Edit commands from the keyboard does not behave like asking with the mouse. Opening the field's contextual Edit menu with Shift+F10 or the Menu key should show the same enabled items as a right click, and the platform's other keys for the Edit commands (such as Ctrl+Insert) should act exactly once, through the program's menu items, the way the shortcuts do. At present the Edit items can look at the wrong field or none while a menu is up, and the program's menu-enabling event can run twice for a single key press. Users expect the keyboard and the mouse to give the same result.

Today the Edit commands find their target through `FocusedTextField`, which asks `QApplication::focusWidget()`. `AutoEnableItems` uses that to decide which Edit items are enabled, and `EditFocusedField` uses it to perform a command. `ChooseMenuItem` always calls `RaiseEnableMenuItems` before checking `Enabled()`, because a shortcut runs without the menu being opened first. In the field's widget, `keyPressEvent` matches the standard edit key sequences and calls `Perform` directly. The contextual menu is shown only when the field has `ConstructContextualMenu`, and the shower is not told whether the request came from the keyboard.

Two things go wrong once the keyboard paths go through the menu. First, while a popup or a key filter is active, the application's focus widget is probably not the line edit that the user means. So the enabled state and the command should both be resolved against a working focus widget, found by `TextFieldOf(WorkingFocusWidget())`, rather than the raw focus. I put that behind one `EditTargetField` and split `EditField(field, name)` out of `EditFocusedField`. Then a caller that has already resolved the field, such as a contextual menu shown from the keyboard, can pass that field straight in.

Second, the key filter (from the menu key filter header) has to run the enabling pass before it looks up which item a key maps to. It needs the program's `EnableMenuItems` result to know whether the item is live. If `ChooseMenuItem` then runs the pass again, the program sees two enable events for one key press. Dropping the pass from `ChooseMenuItem` would break mouse-free shortcuts that come without a filter. So I add `RaiseEnableMenuItemsForKey`, which runs the pass and records it in a file-local flag. `ChooseMenuItem` consumes the flag with `std::exchange` and runs the pass only when the flag was not set. If the key ends up firing no item, the flag must not leak into a later mouse choice, so `EndEnablingPassForKey` clears it when the next key comes. The filter also needs the reverse mapping from command to item name. That is why the name table moves to namespace scope and `EditItemName` is added next to `EditCommandNamed`, which returns an empty string for a command with no item.

Elsewhere, `StandardEditKey` moves into the edit-commands unit so the filter can share it. The field's contextual path also gains a raise-mouse-down helper, and the menu code needs mnemonic-aware shown texts. I still need to check every caller of `FocusedTextField`, now replaced by `TextFieldOf`.

Tests should open the contextual menu by right click, Shift+F10 and the Menu key, and check that each gives the same enabled Edit items. They should check that the alternate platform keys perform their command once through the menu item. They should also count the enabling events, so that exactly one runs per key and one per mouse choice.